A file copy with replacement allowed currently overwrites a destination that is marked read-only. A read-only target should be left untouched, even when replacement is allowed, and the copy should fail with EACCES. That way callers can rely on read-only files being protected.

copyFile takes a flag that allows replacing an existing destination, and the existing test already checks that a replaced file keeps its 0750 permissions and that no temporary files are left behind. Since the copy probably writes to a temporary file and then renames it over the target, the target's own write bit never comes into play. That is likely how a read-only destination gets replaced today. I need to check the destination's read-only state before replacing it and refuse with errno set to EACCES. Checking up front also means no temporary file is created and then left behind.

The test marks dst read-only with setReadOnly, clears errno, and expects copyFile with replacement allowed to return false with EACCES. It then clears the read-only flag so the later cases, including the check for leftover temporary files, still behave normally. Whether setReadOnly and the new check agree on what read-only means on each platform still needs a look.